A station table whose monthly mean dry bulb temperature is physically impossible, such as 55.6 C for July, is accepted today and flows into the climate calculations. Such a table should be refused with a message naming the line, the month, the value and the ceiling.

The station table reader already rejects a latitude or longitude outside its range and a dew point above the dry bulb temperature, and the BadStationTables cases pin each message. Nothing stops a monthly mean dry bulb temperature that no place on Earth reaches. A mistyped value, like 55.6 where 35.6 was meant, probably passes straight through. I want a ceiling of 45.0 C that no monthly mean goes above. The error names the month, not the column, because "July" reads more clearly to someone fixing the file than a column suffix does. That is why the message starts "line 2:" with no column part, unlike the dew point message.

The check needs the month name from the column's position. It needs a strict "above" comparison, so a mean of exactly 45.0 still passes. The value should be printed with one decimal, as in "55.6 C". A new BadTable case edits the July dry bulb cell of an otherwise valid table. It pins the exact text "the mean dry bulb temperature of July, 55.6 C, is above the 45.0 C no month reaches". It sits before the dew point case, which probably matches the order in which the reader checks a row.